The chart hint test changes a chart's fields directly and then calls the view's `chartsChanged()`, which is not how the application edits a chart. Real chart commands go through the editor's edit path, which records the change for undo and keeps related state in step. So the test only shows that the tooltip follows a hand-made notification, not that it follows a real edit. The test should make its changes the way the chart commands do, so that a passing result means the hover text stays current after a genuine chart edit.

Right now `toolTipFollowsEditsAndSettings` takes the chart under the mouse from `shownChart`. It then sets `text`, `yotei`, `ritsu`, `group` and `bikou` on that chart by hand and calls `window.view().chartsChanged()`. The second edit does the same with `text` and `yotei`. The comment there, "reported as the editing code reports it", claims more than the code does. Nothing runs through `window.state().edits`. If the tooltip depended on anything the edit path updates or invalidates, this test would not catch it breaking.

My plan is a small static helper on the test class, `editChart`. It takes the window, the chart and a callback that does the mutation. To call `edits.edit` it needs an `EditScope`, and the chart commands scope chart edits to their item. So the helper walks `window.schedule().itemlist` and each item's `chartlist`, comparing pointers to find the item index that owns the chart. It then calls `edits.edit(EditKind::ChartEdit, EditScope::item(i), ...)` with a lambda that runs the change and returns true. I still call `chartsChanged()` afterwards. As far as I can tell the chart commands notify the view themselves, and `edits.edit` probably does not repaint. That still needs a check against the chart command code.

The lookup is by pointer because `shownChart` returns a raw `TChart *` into the schedule. Passing the item index from the test would copy the lookup and tie the test to how the schedule is laid out. If no item holds the chart, the helper calls `QFAIL`. A plain return would hide a bad setup and leave the edit silently unapplied. `QFAIL` only returns from the helper, not from the test, but the tooltip comparisons that follow would fail anyway. The function parameter needs `<functional>`. It probably comes in through the existing includes, but I should confirm. The helper also needs `edit/editorstate.h` for `EditKind` and `EditScope`.

The assertions themselves do not change. After the first edit and a hover, the tooltip shows 配筋検査, 予定数：12, 達成率：40％ and ｸﾞﾙｰﾌﾟ：躯体. After the second edit and a one-pixel move, it shows 型枠検査 and 予定数：15. What changes is what a pass proves: the hover text follows an edit that went through the same path as real commands.